Log records can still be split or forged. Only the message is escaped today. A logger's name, the function name and the whole exception trace go into the line unescaped, and an exception message or file name can come from outside. A newline or other control character there can start what looks like a new record. Every part of a record should be escaped, so that each trace line stays a line of its own and nothing else does.

Right now format_log_line escapes only the message. The logger name and the function go in as they are. Logger::log then adds the trace as one block. It comes from describe_exception, which builds a single string with embedded newlines, and that string includes e.what(). I can't just escape that whole string, because its real line breaks would become literal \n text. So the trace has to reach log as lines. describe_exception_lines returns a vector: the header, each line of the TracedError's trace, and the last "Type: what" line. Logger::log takes a const std::vector<std::string>* and writes each element on its own line through escape_log_text. describe_exception and describe_current_exception stay, built by joining the lines, so other callers keep working. The catch-all case becomes the single line "unknown exception". The old empty-trace check goes away, because an empty vector simply adds nothing.

Callers that pass a trace need updating. Logger::error, Logger::exception and ExcelService::log_failure are known; others still need a look. The header comment should say that the name and function are escaped too.

A test should log with a forged logger name and forged messages through error, exception, a direct log call with lines, and the Excel failure path. Reading the file back line by line, it should find no control bytes, no NEL and no U+2028, and no line that starts like a forged record. It should count exactly the real records, and every other line should match the trace shapes.